Startup is slow. Every picture and sound for the title screen and the content catalogue is decoded one at a time, on the main thread, in the order it is needed. Each still-image load also copies the whole decoded picture once more. The loading screen should finish sooner, and the title screen should show its first frame without a stall. The files loaded, their order and their results must stay exactly as they are now.

Right now LoadImage calls LoadPixmap and hands the result to ImageFromPixmap, which copies the pixmap's pixels. LoadAnimImage also decodes synchronously. StartUp will now hand the full list of title-screen and catalogue files to a prefetcher that decodes them on worker threads, so the image loaders should call prefetchi::LoadPixmapAhead instead of LoadPixmap. That call probably returns the finished pixmap, or decodes the file itself if no worker has. Once the pixmap comes back already decoded, the copy in ImageFromPixmap is the next cost. I'll build the single-frame PictureImage directly. When pm.use_count() is 1, I move the pixels out. Otherwise I copy them, because someone else may still hold the pixmap. ApplyFlags then runs on that frame.

One difference: the new path returns nullptr for a pixmap with zero or negative width or height. I need to check that ImageFromPixmap rejected those too, so the outcome doesn't change. LoadAnimImage keeps going through AnimImageFromPixmap. The sound loader only takes a prefetched result for non-looping sounds, because the prefetch decodes with loop false.

Tests should pin down three things. Prefetched and direct loads give identical images for every flag combination. A missing file still gives nullptr. A pixmap that is still shared is copied, not moved, so the other holder still has its pixels.